The shipping weighing screen still refuses three cases with "Função ainda não disponível": quartering a quarter code (R…) at the dock when UTILIZA_QUARTEIO_EXPEDICAO is on, loading the carcass slaughter date for the production date, and reading the carcass label on traceability weighings. Operators who rely on these flows cannot ship those boxes. The confirmation should now quarter the quarter, load the slaughter date, and read the carcass, all inside the same transaction as the weighing. If the carcass read or the quartering refuses, nothing should be written. The existing test expectations change to match.

Today `ConfirmaPesagem::confirma` gives up in three places by calling `indisponivel`. The first is a bar code starting with R when the parameter UTILIZA_QUARTEIO_EXPEDICAO is 1. The second is step 7, when `gravarDataabateLoteEntrada`, traceability is visible and the carcass field is filled. The third is step 13 in `producaoRastreabilidade`, under the plain single-label, stock-version-1 conditions. The carcass routines now exist as `carcaca::RotinaCarcaca`, so the weighing only needs a pointer to them. I'll hold it as `m_carcaca`, set through `defineCarcaca`. While it is null each branch is simply skipped rather than refused.

Quartering at shipping has to live in the weighing's transaction. The quarter should only be quartered if the weighing actually links its box. So before calling `GerarQuarteioExpedicao(codigo, liquido)` I open `m_transacao` if none is open yet. `codigo` stops being const because the routine rewrites it to the generated box. Three results follow from that call:
- If the result is `Recusado`, I refuse with an empty message, since the routine has already shown its own.
- Otherwise I copy the possibly rewritten code back into `e.CodBarra`.
- If the result is `Gerado`, I remember the box in `m_caixaQuarteio`, which is cleared at the start of each confirmation.

Because a transaction may now already be open, every later place that unconditionally did `m_transacao = make_unique<...>` must only create one when none exists. These are step 14, step 16 and `producaoSimples`. Replacing an open transaction would drop the quartering's work.

Step 10 copies the carcass field into `e.CodBarra`. When a quartering produced a box, that copy would overwrite the box with the R code. So the copy is now skipped whenever `m_caixaQuarteio` is set. The code field's reader now parks a quarter code in the carcass field via `defineCarcaca`, which is why this case happens at all. Step 13 then takes the quartered box as `numero_caixa_rastreabilidade` directly.

Failing that, step 13 runs `LeituraCarcaca` under the original conditions, with both box numbers cleared first. On failure the read has already shown its message. In that case I clear `etiqueta_lida` and `CodBarra`, end the transaction, and throw `Recusa` so nothing persists. On success I take over the box number and any non-empty movement types.

Before `LocalizaCodigoBarras` in step 16, a non-empty `numero_caixa_rastreabilidade` becomes `e.CodBarra`, so the located box is the stock box and not the label. `gravaCaixa` also passes `historico_estoque` from the carcass routine when that is non-empty.

For the slaughter date, `CarregaDataAbate` gets the carcass field, or the bar code when that field is empty. That widens the old condition, which required the field to be non-empty. I should check that `CarregaDataAbate` copes with a box code.

Tests: the traceability test should now expect the read's own refusal. Its text is "Não foi encontrada a pesagem da carcaça para essa etiqueta lida !", size 18, with nothing written. The three entries for quartering, slaughter date and carcass read come out of the "not in this version" table. A quartering test should still check that a refused weighing rolls the quarter back.